The spreadsheet grid gives screen readers nothing useful today. A blind user cannot learn the table's size, a cell's text or its row and column headers. They are also not told when the active cell moves, the selection changes, an edit starts or ends, or a write is refused. The grid should report all of this through Qt's standard accessibility interfaces. Report-form cells should also say the name of the field they hold.

In this editing file, reportRefusal passes the message to refusalHandler_ or its own fallback, and startEditing places the editor and shows it. A screen reader hears none of it. I'll add notification calls from the accessibility header at three points: when a refusal is reported, right after placeEditor in startEditing, and at the very end of finishEditor. The end-of-edit notice goes out only after the edit position is reset, focus is restored to the grid if the editor had it, and the viewport is updated, so the event shows the grid's final state. The listener and constructor in the other source file get matching hooks. A new CellDescriber lets TSpreadSheetForms supply field names.

finishEditor needs a fix of its own. It keeps the retired editor alive with a shared_ptr captured in a zero-delay singleShot lambda. That lambda belongs to the timer, not the grid, so if the grid is destroyed first, the viewport probably deletes the editor's widget before the CellEditor that still refers to it. Accessibility tests that create and tear down grids quickly would likely hit this. I'll keep retired editors in a member vector instead, clear it on the next event-loop turn, and clear it in the destructor right after editor_.reset(). Tests should check the start, end and refusal events, and that a grid destroyed straight after an edit does not crash.